When the test that compares post-render layers from a one-thread render against an eight-thread render fails, it reports only the layer name and the pixel coordinates. That is too little to explain the mismatch. The failure message should also carry what the host wrote to its console during the renders, so the cause shows up in the test output itself.

Right now LayersFromManyThreadsEqualThoseFromOne renders once with one thread and once with eight. It then walks the "QW Depth", "QW Background" and "QW SSAO" layers pixel by pixel and asserts that the values are equal. On a mismatch the message holds only the name and x, y. The renders log to the host's console records, and those lines probably explain why a layer diverges, for example a warning from the post effect. I join hk::GetRecords().console into one newline-separated string and append it to the assertion message.

I build that string once, after both renders, and not inside the nested pixel loop. The ASSERT_EQ stops at the first bad pixel anyway, but building the string once keeps the loop cheap. The records already hold both runs' lines by then, so one dump covers both renders. The pass/fail behaviour stays the same; only the failure output gets richer.